The sprite displays in the animation editor (the key-frame editors, the sprite's tag and the status-bar coordinates) often show stale values. Undo/redo, pasting a sprite or key frame, dropping a layer or a time-line drag, nudging, time-line edits and switching documents or animations can all leave old numbers on screen. Selecting an empty row, for example by deselecting on the canvas, still shows the previous sprite's "X :" coordinates. After any change, every display of the current sprite should reflect the model at the current frame. When no sprite is current, no sprite's coordinates should be shown.

Right now each place that changes the document refreshes whatever part of the sprite display it happens to remember. THistoryActions::RefreshAfterStep refreshes only the key-frame editors, and only outside scene mode. The paste, drop and time-line paths just repaint the grid and the screen. TAnimationForm::SetLayer only forwards to the timeline view, so moving to a row with no sprite leaves the canvas viewer's status text naming the old sprite. The cause is that no single entry point refreshes "everything about the current sprite".

I'll add one form method, ShowCurrentSprite. It shows the user data, then clears the status via canvas_viewer_->ShowSpriteStatus with an empty string when there is no current sprite. Otherwise, outside SceneMode, it refreshes the key-frame editors and calls ShowSpriteInfo. Callers then make one call instead of repeating a partial refresh: RefreshAfterStep, RedrawAfterChange, both drops, both pastes, and SpriteDataObserverUpdate. Nudge only needs ShowSpriteInfo for its sprite. I'm also making SetLayer clear the status when the new row has no sprite. Deselecting goes through SetLayer, and an empty row should never keep another sprite's coordinates. I won't put the full refresh into SetLayer itself, because some callers, such as the time-line drop, set the frame after the layer.

Scene mode deliberately skips the editors and the info, matching the old guard. The user data is still shown there. PasteSprite into the already current row doesn't change the layer, which is why it needs the explicit call. A test should deselect on the canvas with both few and many layers. It should check that the current layer is the empty row, that CurrentSprite is null, and that the status text holds no " X : ".